Location hashing behaves badly on extreme level geometry. A floor a million units across is pushed into a very large number of cells one by one. A level stretched towards the float range makes the grid as large as its caps allow, several hundred megabytes of empty cell lists. Parts of triangles that fall beyond the capped grid are silently dropped, so sweeps there can pass through solid floors. Such levels should build a small grid quickly, and every triangle should still block traces wherever it lies. Ordinary levels must behave as before.

Today `LocationHash::Build` sizes the grid from the level bounds and clamps each axis to 4096 cells, with 2^24 cells in total. The comment says that many empty lists already cost about 400 MB. Each triangle's box is converted to cell coordinates and clamped to the grid, and the triangle is pushed onto every cell in that range. `QueryBox` then concatenates the cells between the corners. Two things go wrong at the extremes. A huge triangle is copied into every cell its box touches, which can be millions of pushes. Any part of a triangle beyond the capped grid is clipped away, so a query out there sees an empty cell and misses a floor that is really there.

There is also a quieter fault in the sizing. `CellOf` saturates its coordinates at the int range, so a level out near the float limits can give `top.X == INT_MAX`, and `top.X + 1` then overflows before the clamp runs. I will clamp the coordinate first and add one afterwards. That keeps the result in range and gives the same count for sane levels.

The code suggests a simpler route: keep clamping and just lower the caps. That makes the clipping worse, not better. Instead, a triangle that either reaches outside the grid or whose box covers too many cells goes onto one separate list, and every query appends that list. Real levels fit inside 65536 units, which is 64 cells an axis. Their widest floor covers 64 × 64 × 1 cells, so a per-triangle limit of 65536 cells leaves plenty of margin and sends nothing ordinary to the shared list. With that fallback in place, the grid caps can come down a long way, to 256 cells an axis and 2^21 in total (about 48 MB of empty lists). Anything larger simply is not hashed cell by cell. Inside the grid the clamps in the insertion loops are no longer needed, because the in-grid test guarantees the range is valid.

Some edge cases need care. The in-grid test has to come before the cell-count product, so that the subtractions only ever run on coordinates already inside 0 to 255 and cannot overflow. A NaN vertex maps to the minimum int, fails the in-grid test and lands on the shared list rather than being lost. The shared triangles appear after the cell contents in `QueryBox` output, once each. Callers that rely on first-listed-wins ordering, as one trace test does, will see them last, so the header comment must state this. `GetCell` does not return them, and its comment should say so. Any caller that walks cells directly instead of using `QueryBox` would still miss them, and probably needs a look.

`Clear` must empty the new list along with the cells, and the header gains the member and the updated comments. Whatever path handles `cells_.size() < total` stays as it is. With the tighter per-axis cap, total can still exceed 2^21 (256 × 256 × 256 is 2^24), and that path still matters.

The test should build a level with a floor a million units across next to a quad stretched to ±3e38. It should check that the grid's cell count stays within 2^21, and that vertical sweeps at several X positions, including well off-centre, still hit the Z = 0 floor.